When loading a picture into the graphics file dialog fails, the line below the controls keeps saying "please wait". This happens when the clipboard holds no picture or the file cannot be read. The dialog looks as if it is still busy even though it has already reported the error. After a failed load, that line should stop asking the user to wait. If a picture was loaded earlier and is kept, the line should show that picture's size; if none was loaded, it should show no wait text.

The wait text probably goes into Label2 when a load starts. There are two failure paths. In LadenVonClipboard, when the clipboard holds no graphic, the code calls Say(kNoClipboardGraphic), re-enables the buttons, calls SetImageDimensions and returns. In LadenVonDatei, when the file is unreadable, the code puts an error box up through Boxes, calls SetImageDimensions and returns. Neither path touches Label2 itself. SetImageDimensions probably writes the size only when there is a picture. That would explain why a dialog with nothing kept keeps "please wait", and why one with a kept picture may still show it; this needs a look. My fix clears Label2 in both failure paths just before SetImageDimensions. The line is then empty or shows the kept picture's size. I could instead make SetImageDimensions clear the label when there is no picture. But it is probably called from other places too, and clearing at the two failure sites states the intent where the wait ends. The comment in the clipboard branch should say the wait is over.

The test should cover four cases: clipboard and file, each with and without an earlier picture (an 80 by 40 bitmap). It should use a fresh dialog per case and put plain text on the clipboard. For each case it should check that the line starts with "size: 80 x 40" when a picture is kept and never contains "please wait". It should also check that Button4 is enabled and that HasPicture matches whether a picture was kept. Across the four failures, probably one message box each, so four in total.